The info command reads a structure file by repeating the conversion pipeline's steps itself. It invents a scratch output folder so that readers of linear transits have somewhere to write the points' files, and it checks separately that the file exists. This duplication can drift from how a real conversion reads input. Info should read files exactly as a conversion does, with no scratch folders and no duplicated checks.

Right now readfacts returns "no such file" itself when the path is missing, then detects the type. It makes a temporary folder with mkdtemp and points options.outputfile into it. Inside a try block it calls checkoptions, readfile and arrange in turn, and afterwards it removes the folder with remove_all. That folder exists only because readers of linear transits write the points' files next to the output. So info copies part of the conversion sequence and also fakes an output path to keep those readers working.

I plan to call one shared reading entry point, readasconversion, which runs the conversion's read phase. The plan is for it to skip writing side files when no output file is set, though I still need to check that. The scratch folder, outputfile and cleanup then go away, and the error path returns from inside the catch. I also drop the existence check and let detectinputtype report a missing file through d.reason. I need to confirm it actually does that. Tests should cover three things: a linear-transit file gives the right atom count and leaves nothing behind in the temp directory, a missing path still gives a clear error, and a parse error keeps its "line N:" prefix.